Counting on from the last EMS serial (99999999) gives a number with a wrong check digit, and counting on from a long number ending in nines can grow it past the length a typed waybill number may have. Neither should produce a number: users should be told to type the first number of a new range, and windows should offer nothing next.

Today nextNumber takes the S10 path only when the serial is not 99999999. For that last serial it falls through to plain digit counting, which yields a number whose check digit is wrong. The plain path carries through nines and inserts a leading 1, so a number can grow by one character. Nothing then checks it against the 40-character limit that checkWaybillNumber applies to typed numbers. I will name that limit kMaxWaybillNumber in the header and use it in both places. Both dead ends throw AppError with a message that tells the user to enter the first number of a new range.

I am throwing rather than returning an empty string, so waybillNumbers fails loudly in the middle of a run. Windows only want a suggestion, so offeredNextNumber catches the error and returns empty. Callers that prefill the next number probably need a look so they use it. Tests should pin down four cases. A valid S10 number with serial 99999999 throws. A 40-character number whose carry adds a digit throws. One whose carry stops inside the existing digits still counts on. offeredNextNumber returns empty for both dead ends.